The frame currently exposes twenty timers with opaque names such as TimerDelay1, SoundTimer3 and Timer5, and every activity reaches into that shared struct. That struct is going away. Each activity will register its own timers, named by what they do, and the frame will keep the welcome tune for itself. This checker walks the timers to enforce two rules: at most one step of the question cycle is pending, and only an activity's own timers run while it is current. It has to keep enforcing exactly the same rules after the switch, and its failure messages should name timers by their purpose.

The checker builds a table, timers_, that pairs a display name with a Timer pointer. It does this right after m->Main() has built the main form. It takes every pointer from fields of FrameTimers. Two static helpers read the same fields. isCycleStep lists the question-cycle steps: TimerPause, TimerDelay1, SoundTimer1, SoundTimer3, TimerDelay2, TimerJigsaw and Timer3. allowed builds, for each Activity, the list of timers that may run. The frame's own timers are TimerMenu, TimerMusic, TimerFlash, Timer3 and TimerContinue. Each activity then adds its own. Once Frame::timers() returns the new TimerSet and FrameTimers is deleted, none of this compiles.

The rewrite has to be a faithful one-to-one mapping, or the invariants quietly change. I go by what each handler did. TimerDelay1 becomes inputDelay and TimerDelay2 becomes afterFeedback. TimerDelay3 becomes buttonsAfterStatement, TimerMenu becomes chooserOpening and TimerJigsaw becomes pieceReveal. TimerPause becomes nextQuestion, TimerSnap becomes snapTurn, TimerContinue becomes continueStart, TimerFlash becomes captionFlash and TimerButtons becomes buttonsAfterBack. The sound timers SoundTimer1 to 3 become wrongWord, sayStatement and statementAnswer. Timer1 to Timer6 become pairJudge, pairFound, continueAsking, pairWon, missSound and turnChange. The MemoryGame constructor now registers pairJudge, pairFound, pairWon, missSound and turnChange, and that matches the old Timer1/2/4/5/6. The quiz test's pending loop maps the same way, so I'm fairly confident in this table. I also rename the keys of timers_ to the new names. The pending list in the invariant message is built from those keys, so failures will name timers by what they do.

TimerMusic is the one exception. The welcome tune stays with the frame rather than in the named set, so I take it from form->welcomeMusic(). That forces a change to allowed: it can no longer be static, because it needs form. I make it a const member. isCycleStep only touches the set, so it can stay static. I look timers up by name through t.named(...) and don't cache them in more members. timers_ already holds the pointers for the pending scan, and inline lookups in the two helpers keep each rule readable next to its list. If allowed runs often I could cache the pointers later, but a name lookup per check seems cheap enough for a checker.

Ordering matters in one place. The table must be filled after m->Main(), because the activities register their timers in their constructors. The existing code already builds it after Main() and after form is set, so that holds. I'm not sure what named() does with a name that was never registered. It returns a reference, so it probably asserts or creates the timer. I need to look at it, because a typo in one of these strings would otherwise only show up as a wrong invariant rather than a build error.

The rest of the file mostly just needs its type names changed: the local FrameTimers reference in the invariant check becomes TimerSet. The continue prompt's two timers, continueAsking and continueStart, stay in the frame-wide allowed list as before. Memory still allows inputDelay, even though MemoryGame now sets it through acceptInputAfter.

As a test, I'd drive each activity and deliberately enable a timer that belongs to another one, for example snapTurn during Quiz. The checker should reject it and name snapTurn. I'd also run a click storm in Quiz and Puzzle and confirm that no more than one of the cycle timers is ever pending at a time, using the new names.